When the player is asked to play something that is not an ordinary file, such as a named pipe, a socket, a directory or a device like /dev/zero or /dev/urandom, it should refuse at once with a clear "could not open file" answer that explains why. It should not wait on a pipe that nobody writes to or read an endless device. Afterwards the engine has to stay usable, so the next real sound sent to the same device plays and is heard. A bad path chosen by mistake should never stall or break playback.

This test file already runs the engine against the test desktop's sound server. It skips unless BRIMTALA_TEST_DESKTOP is set, and it checks answers and audibility through EngineUnderTest and MonitorRecorder with the kPrompt, kSoundRms and kWait limits. Its cases so far cover devices disappearing and the server restarting. Nothing covers a path that names something other than a regular file, and the engine probably has no special handling for that. Opening a FIFO for reading blocks until a writer appears, so play would probably hang. /dev/zero and /dev/urandom open fine but never end, so a decoder could read and probe them for a long time before failing.

The engine needs to recognise these cases before it starts decoding and answer with the usual "Не удалось открыть файл: " prefix. For pipes and devices the reason text is "Not a regular file (a pipe, socket or device)". I'd rather check the type on the descriptor the engine actually opens, opened so that a FIFO can't block, than stat the path first and open it afterwards. A separate stat leaves a window in which the path can change, and the open itself is the step that hangs. Directories and sockets fail on their own. The expected answers for them are the system's text: "Is a directory (os error 21)" and "No such device or address (os error 6)". The test pins those answers exactly, so any change in how they surface will show up.

The edge cases are the different kinds of non-regular file. There is a FIFO with no writer, a directory, a listening Unix socket bound to a path, and two character devices, one that returns zeros and one that returns random bytes. The random one matters because its bytes could look like the start of some format. Every path except the devices and the directory gets a ".mp3" name, so a check based on the extension can't decide anything. The engine-side refusal and its message have to be written elsewhere. This test only states the behaviour.

The test builds everything inside a temp directory named by pid. It makes the FIFO with mkfifo and binds and listens on an AF_UNIX socket there. It loads its own probe::ScratchSink, so it never touches the desktop's speakers. For each case it times play, requires the answer within kPrompt, compares the error text exactly, and then plays short_1k.wav on the same device. A MonitorRecorder must hear that sound above kSoundRms within kWait. That last check proves a refused path doesn't leave the engine stuck or the device held. At the end the test closes the listener and removes the directory. SCOPED_TRACE with the path shows which case failed.